The job list's attached list control is kept in a file-level global in the progress view code. Meanwhile the transport bars and the rapid preview are moving their state into one shared views context. The job list should follow the same pattern. The views state needs a single owner that can be seen, reset and replaced, rather than scattered globals.

Behaviour must not change. Rows still get added and removed only while the attached control is alive, and a job already listed when the control arrived is not added twice.

Today `QVJobListAttachControl` stores the control in a namespace-scope `gJobList`. Two row callbacks use it, `AddRow` and `RemoveRow`. Each one first returns early if the pointer is null or `TKIsControlAlive` says the control is gone. `AddRow` then scans rows by `TKListRowID` until it gets an id of zero or less, and skips a job whose id is already present. `RemoveRow` collects every other id, clears the list with `TKListRemoveAll` and adds back the rows it kept, because the list has no single-row removal. None of that logic is wrong. The only problem is where the pointer lives: it is a hidden global while the neighbouring views code now keeps its state in the context returned by `ViewsCtx()`.

I will add a `jobList` field to that context. The attach function will write there. A small helper, `LiveJobList`, will return the context's control only when it is non-null and alive, and null otherwise. This keeps the null-and-alive check in one place instead of repeating it in both callbacks. I could read `ViewsCtx().jobList` directly at every use, but that would look it up several times per call and copy the liveness test. Fetching the pointer into a local once per callback is simpler and keeps the loops readable. The context header probably needs its `jobList` member declared, defaulting to null. That needs checking alongside the transport and rapid preview fields already placed there.

There are two edge cases. The first is a callback that fires before any control is attached, which must still do nothing. The second is a control that is destroyed while jobs are still running, where the liveness check must still stop any list calls. Because the check now goes through the context, resetting the context also detaches the list, which is what I want.

Tests should pin down three things. An added job appears once even if it was already listed at attach time. A removed job drops out while the other rows keep their order and cells. Both callbacks are no-ops when nothing is attached or the control is dead.